The macro bar chart's vertical axis jumps around while the meal is being edited. Every chart update refits the axis to the current tallest bar, so small changes rescale it constantly, and updating all three macros means three refits in a row. The axis should stay put unless a bar would overflow it or the bars shrink far below it, and a full refresh should refit once.

Today `setData` replaces one bar's value, scans all three sets for the maximum, and calls `setRange(0, top * 1.05)` (or 10 when everything is zero), followed by `applyNiceNumbers` and a label format choice. `MainWindow`'s `showChart` calls `setData` once per column, so a single `chartChanged` rescales the axis three times. Each refit also uses whatever partial maximum exists at that moment. On top of that, any change to the tallest bar moves the axis, even a slight one. I want a bulk setter taking protein, fat and carbohydrate. It only replaces values that actually differ and then fits the axis once. I'll pull the fitting out into a private `fitAxis` that both setters share.

For stability I'll add hysteresis. The axis keeps its range when the wanted top is at most the current max and above half of it. It rescales only when the wanted top exceeds the current max or drops to half or less. Zero totals still want 10. The label format stays tied to the nice max.

A test should check that a small increase under the max leaves the range unchanged, that overflow grows it, and that dropping to half or below shrinks it.